The estado filter chips on the presupuestos filter card have their own private stylesheet and setup: checkable, pointing-hand cursor, and a rounded accent-tinted look. Other screens being built now, such as the agenda and the home dashboard, need the same kind of filter chip. Copying that style into each screen would let the chips drift apart visually. The chips should look and behave the same everywhere, with one shared definition, and this card should use it with no visible change.

Right now FiltrosPresupuestosCard has an anonymous-namespace chipStyle() that builds a QPushButton stylesheet from Theme::main(): a raised background, a border, a 17px radius, a 34px minimum height, and an accent fill at 0.22 alpha when checked. The constructor loops over FiltrosPresupuestos::estados(). For each estado it creates a QPushButton, makes it checkable, sets the pointing-hand cursor and applies that style. It then wires clicked to estadoChosen and stores the chip in m_chips. The style lives only in this file, so any other screen that wants a chip has to copy it.

I'll move the chip setup into a shared helper in widgets/filter_chip.h. It takes the label and the parent and returns a ready QPushButton*. The helper returns the plain QPushButton and not a new subclass. That way m_chips keeps its type, and the clicked connection and checked-state sync in this card work as they do today. The style string is probably still built per chip inside the helper, where before it was built once per card. With only a handful of estados that cost doesn't matter. The helper has to keep the exact stylesheet, checkable flag and cursor, otherwise the card's look shifts.

A test should check that each chip is still checkable and that clicking it still emits estadoChosen with the right estado. Any test that finds chips by their text should pass unchanged. Other screens can then move to the helper as they need chips.